The intro picture's scattered cubes, and other seeded scenes, can come out differently depending on which compiler builds the game. Several random draws share one call, and C++ leaves their order unspecified. Each seed should always give the same picture on every build.

In IntroPicture the loop calls DrawCube with five rng draws written straight into its argument list: x, y, size, turn, and the colour index from rng.Int(9). C++ does not fix the order in which function arguments are evaluated. Each draw advances the same Rng, so the values that go to x, y, size, turn and colour depend on the compiler, and the 16 cubes land differently from build to build. The same pattern turns up in the title screen, the sky and wall painters, the map decorations and the level-cleared sparkles, so those need the same fix.

My fix is to pull each draw into its own local variable before the call, because statements run in a fixed order. I take the draws right to left: colour, turn, size, y, x. That probably matches the layout the art was tuned against, so the look stays the same where it can. Declarations like "float x = ..., y = ..." are already in a fixed order and can stay. Swapping in a different seed would not help, since the order would still be unspecified. A test should render IntroPicture with seed 802 on two compilers and check that the pixels match exactly.